The comment above CurveFrame misstates how the old scale of 2^bits - 1 cells went wrong. It says the root's split put 9,000 elements into the curve's second quarter. Rewrite it so it gives the actual mechanism on the jittered benchmark grid. Future readers should not base changes to the quantisation on a wrong account.

CurveFrame quantises each axis of a box into 2^bits cells, so every midplane at every level is a cell boundary. The comment defends that choice by describing what failed with 2^bits - 1 cells, but its account is muddled. It says the split "fell 9,000 elements into the curve's second quarter". It also says only "a uniform mesh", when the grid the benchmarks use is jittered. What actually happens is this. The middle layer of the 55-per-axis grid is centred on the midplane up to the jitter, and the cell straddling the midplane pulls the whole layer into the curve's first half. That is 9,000 more elements than the count-halving split gives the left child. The leftover tail of the first half then stretches the right child's box over a quarter of the cube.

This is a comment-only fix, so nothing in the code's behaviour changes and no test is affected. I also want the comment to state the positive property directly: centres on either side of a boundary fall on that side. And it should say which batches, tetrahedra and triangles, were 4 to 6 % slower.